The IM controller's copy of our own gold and points goes stale. The login answer's profile is stored but goes nowhere else. A gift given to or received from a friend updates the amounts only when that friend's chat window is open. What the hall or a room reports never reaches the IM side. The balances should be one per session, so every gift panel shows current amounts.

Right now OnLoginAnswer copies answer->rec.profile into cfg_.OwnUser.Profile, and nothing else hears about it. For a TIMGiftGiven record, OnChatRecord only forwards the record to ImChat::ShowGiftGiven when windows_->Find finds an open window for userId. With no window open, the own money and score from the answer are dropped. Balances arrive from several places, so I want two directions. One is an inbound SetOwnBalances that stores the amounts and tells the chat windows through a new no-op virtual on ImChatWindows. The other is a private OwnBalancesReported that does the same and then calls an optional reporter callback. Room gifts, and probably the session's ReportBalances path, feed the inbound side. Keeping SetOwnBalances from calling the reporter avoids echo loops between the room and IM.

For gifts I only trust exact-length records whose userId is a known friend, checked with users_.FindUser. If we are the giver and the friend is the receiver, the giver's gold and score are ours. If the friend gave to us, the receiver's are. Anything else reports nothing. The test should check several things: SetOwnBalances stores and shows without reporting, login reports the profile values, and a gift with no open window still reports. A longer record, or one naming a stranger, should report nothing.